Callers cannot ask whether a given file is a colour profile. They need a yes/no answer from the file's extension (.icm, .csf, .icc or .pf). Extensions often arrive upper-case or mixed-case, such as ".ICC", so letter case must not affect the answer.

FileUtils covers installer checks such as IsTOVRInstalledOnMachine but has no file-type check. I plan to take the extension with boost::filesystem::path::extension, which keeps the leading dot and gives only the last suffix. I will then look it up in a set of the four extensions. The set is ordered by a comparator that lowers both texts through the global locale's ctype facet. This keeps the list in one spelling and the lookup in one call, instead of lowering the input at every call site or listing case variants. The comparator is declared in the header so that other sets can reuse it. The implementation file then needs <set> and <locale>.

Tests should pin down these cases. ".icc", ".ICC" and ".Pf" match. ".txt" does not. A path with no extension gives an empty string and returns false. "x.icc.bak" does not match. A bare ".icc" filename is worth checking against the boost version in use.